The command-line program is an empty stub that returns 0 and does nothing. We need a working command-line front end to the Orvanta core for batch jobs and automated tests. It should be able to initialise a database, list tables, run SQL with parameters, export a table to CSV, import calls from CSV, and show or change settings. Aliases should be bindable to folders per run, and "today" should be fixable for reproducible runs. Exit codes must tell success (0), a refusal by the program (1, with the same message the window would show), and a usage mistake (2) apart.

Right now the entry point is a bare main that returns 0, so nothing in the core can be driven from a script. The command bodies are in place or being written: runInit, runTables, runSql, runExport, runImportCalls in the command header and runSettingsCommand separately. All of them take a CliContext and the remaining arguments and return an int. The missing piece is a dispatcher that parses global options, picks the command, sets up the aliases and context, and turns failures into exit codes.

I'll keep a static table of commands, each with a name, a usage line, and a std::function. The usage text is built from that table, so adding a command can't leave the help out of date. I could have written an if-chain in main, but the table keeps each name and its usage string in one place. Global options come before the command name. I consume leading arguments that start with "--" until I reach one that doesn't. --alias is repeatable and its values are collected. --today is parsed as dd.MM.yyyy and passed to orv::setTodayOverride. An invalid date, an unknown option, or an option with no value following it calls orv::cli::usageError. Collected alias bindings are applied through Aliases::bindForRun only after a command has been matched. That way a bad command name is reported as a usage error before any alias work is done.

For error handling I rely on the core's Error type. Everything throws Error with a Kind. exitCodeOf maps Kind::Usage to 2 and every other kind to 1. One catch in main flushes stdout first, so partial output (an export already streamed, for example) isn't interleaved with the message. It then writes e.message() to stderr. Both streams are set to UTF-8 because the messages are in Russian and the CSV is specified as UTF-8. On success I flush out before returning the command's code. The final usageError after the loop probably throws and never returns, so main doesn't fall off the end. I should check that usageError is declared [[noreturn]] so the compiler agrees.

Edge cases to cover. With no arguments at all, only the usage text is printed, exit 2. An unknown command gets a "Неизвестная команда" line plus the usage text. A trailing option with no value is treated as a usage error rather than silently dropped. Option parsing stops at the first non-"--" argument. So a command's own flags, like --again or --param, are left for the command to handle, as long as they come after the command name. An alias binding that bindForRun rejects will presumably throw an Error and fall into the same catch.

Tests should pin the exit codes: 0 on success, 1 on a Refused error (for instance a bad CSV row in import-calls, whose message carries the line number), 2 on usage errors such as a bad --today date or an unknown command. They should also check that --today actually changes date-dependent output, that UTF-8 messages arrive intact on stderr, and that repeated --alias bindings all take effect.